Several source files define file-local helpers with identical generic names: the message decoder and encoder each have their own child-descriptor lookup, and other files share names like a stderr write helper and a mutex-guarded testing state struct with its accessor. When these files are compiled into one translation unit, as in a combined or unity-style build, the duplicate names probably clash and the build breaks or becomes ambiguous. Each file-local helper should have a name unique across the project, so combined builds compile cleanly. Encoding, decoding, crash reporting and the testing hooks must behave exactly as before.

In the decoder, a helper inside an anonymous namespace, `childAt`, returns `descriptor.children[index]` when the descriptor has a children table and `nullptr` otherwise. It is called from `hasRepeatedField`, `decodeRepeated`, `decodeFields`, `decodeNew` and `allocateArrays` wherever a field's form is `Form::kMessage`. The encoder defines a function with the same name and the same body and uses it in `RecordEncoder::size` and `BackwardEncoder::encode`. Anonymous namespaces keep the two apart only while each file is its own translation unit. Once the files are concatenated, the two definitions probably collide as a redefinition. The same pattern shows up with `WriteAll` in the crash-reporting code, and with two separate `State` structs and `state()` accessors in the platform testing shims.

The fix I want is to give each helper a name tied to its file. In the decoder, `childAt` becomes `decoderChildAt`, and I update every caller I listed. The encoder side gets `encoderChildAt`, the stderr writer becomes `WriteAllToStderr`, and the two state holders become `AttributionState`/`attributionState()` and `ProbeState`/`probeState()`. Because the two child lookups have identical bodies, moving one shared copy into a common header is the obvious alternative. I'd rather not do that. It adds a header and a dependency between decoder and encoder for a one-line function, and the job here is only to remove a name clash. Wrapping each file in a named namespace would also work, but it touches more lines and changes how everything else in those files is qualified.

Nothing changes at runtime. The null check on `descriptor.children` and the indexing stay the same, and so does every caller's handling of a `nullptr` child. That includes `decodeFields` failing with "callback failed" and `decodeRepeated` passing the result straight to `decodeElement`. The one real risk is a call site I miss. In a normal build that fails to compile, which is fine. In a combined build it could quietly bind to whichever definition is still visible. So I need to search each file for any remaining bare `childAt`, `WriteAll` or `state()` use, not only the places I already know.

For tests, the existing round-trip tests on nested and repeated message fields should pass unchanged, since they exercise both the decoder and encoder lookups. The crash-trace output and the testing hooks for attribution tokens and install probes should also behave as before. The main thing to check is that the project builds with these files compiled together.